The live refresh that keeps the main window's shown tab current depends on the concrete main window. It reaches into each tab through calls in the main window that differ per tab, and the main window switches on the tab index to decide how to load a tab and which query a tab shows. The aim is for the calendar, the search list and the team view to each be refreshed, rechecked and asked for their shown query through one common shape. The live refresh could then work with any host of such tabs, and the per-tab branching would go away.

Today ListTab takes its filter controls as plain QWidget pointers in PlaceFilters and only places them in its top row. It cannot read them back, so any reload goes through the main window, which reads the combos itself and calls Load with a built filter. Recheck takes no arguments, and the main window answers ShownQuery for the list by copying Where() and Sql() out of the tab. RefreshTab chooses RefreshSheet, Refresh_Sheet2 or RefreshTeam by index.

I am making ListTab a MainTab, alongside the calendar part and the team tab, so the host can just call Load, ShownQuery and Recheck on whatever TabAt returns. For the list to load itself with no arguments, it has to keep the owner, category and finish combos it is handed. PlaceFilters therefore takes QComboBox pointers and stores them. The parameterless Load builds its filter through FilterFor from the owner's current text, the finish combo's current index and the category's current text. It falls back to an empty string or index 0 if a combo was never placed, so calling it before PlaceFilters does not crash. Because the argument types are now mixed, the brace list in the insert loop needs an explicit std::initializer_list<QWidget*>. ShownQuery hands back m_where and m_sql and reports whether sql is non-empty, which matches what the main window did before. Recheck gains a newDay flag to fit the interface. The list ignores it, since its recheck already keeps row, column and scroll.

Callers of PlaceFilters must now pass real combos. A test should check that Load() with no arguments gives the same where clause as Load(FilterFor(...)) with the combos' values. It should also check that ShownQuery returns false before the first load and true afterwards.